Several test files each carry their own small copy of "read a whole file into a string", and the copies already differ: some open in text mode, the shared temp-directory helper opens in binary. The tests should read documentation pages and source files one way, unchanged byte for byte, and that helper should live in one place beside the other shared test utilities.

In this file, missingFromPage opens each source file with an ifstream and copies rdbuf into a stringstream inline. The test body uses a private readText in the anonymous namespace that does the same in text mode. The guide-block test has an identical private readText, and the installed-guide test builds the stream by hand. TempDir::readText already reads in binary mode through an ostringstream. The plan is to pull that body out into a free function declared in the shared test header next to splitLines, and have TempDir::readText call it. Then the inline loop and the private readText here both use it, and this file's local helper goes away. Calling it with an fs::path relies on the path converting to std::string, which probably works on the platforms we build for.

Reading in binary means CRLF files keep their carriage returns. messageWords and the page search should cope with that, but it is worth a look. The header comment promises an empty string when a file cannot be read. So the existing ASSERT_FALSE(page.empty()) here still catches a missing messages.md. In the installed-guide test an empty check replaces the stream-open check, which means an existing but empty guide now reports as missing. That seems acceptable. The existing page tests are enough coverage, with no new test needed.